The prompter handles opening and saving files, but nothing lets the user pick a colour. The bar display style settings hold colours as integers and need a colour chooser. It should be seeded with the current colour and should leave the value untouched when the user cancels.

Today WidgetPrompter only wraps QFileDialog for the open and save file names. The bar style settings hold colours as integer strings such as "16711680" for BarFG1 and "12648447" for BarBG1, so they need a chooser that speaks that same integer form. The layout is red in the low byte, green in the next and blue above that. I am adding a colour method that takes the current value, builds the starting QColor by masking out each byte, and opens QColorDialog::getColor. It packs the result back as blue*65536 + green*256 + red. Going through the prompter rather than calling QColorDialog at the call site keeps the dialog behind the same seam the file prompts use, so tests can probably stub it.

Cancel yields an invalid QColor, and I return std::nullopt for it so the caller keeps its setting. Negative inputs, like the frame colours at -2147483633, are not plain RGB, so I start from white in that case. The declaration in Prompter.h, and any test double, also need the new method. A test should pin down the round trip of the byte order, and that cancel yields nullopt.